The File menu's "load macro" and "save macro" entries do nothing today. In the macro save and insert modes, clicking in the drawing only shows a status text and a cross cursor, and nothing is stored or inserted. These commands should work: pick a macro file, then place or take the macro at a point in the drawing.

Today WerkzeugeAnlegen registers Ruhewerkzeug for Neutral, Makrotaste, MakroSpeichern, MakroEinfuegen and TextEditieren. For the two macro modes, Ruhewerkzeug only sets mode features: status "s66", a cross cursor, KreuzNeu, and Aendert with a neutral pen when inserting. It does nothing with the clicked point. The menu entries macroladen1 and Macrospeichern1 are bare Eintrag calls with no action attached. The macro folder is a plain QString member on TForm1. I want a dedicated Makropunktwerkzeug, built from the form and the macro commands object, to handle those two modes. That is cleaner than putting point handling into a tool whose job is idle behaviour. So I take the two cases, and the now-unused Stiftart alias, out of Ruhewerkzeug.Merkmale.

A Makrobefehle object owned by TForm1 holds the folder. The form must create it in its constructor, because FensterWiederherstellen writes to makros->Ordner, and WerkzeugeAnlegen dereferences makros. The menu actions call its click handlers. I also need new text entries for the dialog titles, the *.vkm filter and the status word. A test should check that the macro modes keep the same cursor, status text and Aendert settings under the new tool. It should also check that the folder still round-trips through Macro_Directory.